When the serial port can't be opened in Modbus mode, the error box only shows Qt's bare error string. This is unlike the native mode message, which is being reworked to name the port and say what to do, such as the dialout hint when access is denied. The Modbus message should give the same helpful explanation.

Right now openSerialPort calls modbusBoxes.show with PortNotOpened and passes serialPort->errorString() straight through. The operator gets text like "Permission denied" with no port name and no hint to fix it. Native mode is getting a shared helper that builds its open-failure text, including a dialout-group hint for access errors. The Modbus path should use the same place so both modes explain a failure the same way. I'll call PortOpenFailure::modbusText and pass three things: the port name from ui->cmb_com->currentText(), the QSerialPort::SerialPortError code, and the original errorString(). The code lets the helper map a permission error to the hint without parsing locale-dependent strings. The raw string is kept as the fallback for other errors.

Besides the call, I only need to add the include here. The title, icon and PortNotOpened key stay the same. A test should check the permission-denied case in Modbus mode. It should look for the port name and the dialout hint, matching what the native test expects.